When three benches start shipping at once against a fresh ledger server, some of them hit errors while creating the outcomes table, such as "relation already exists" or "type already exists". Those errors surface as notices. Concurrent first start should create the table and indexes once, without spurious failures. When the test catches notices, it should say what they were.

Today `EnsureTable` runs `kCreateTable` when it finds no columns. It treats a rejection as benign only when the SQLSTATE starts with "23", that is, a unique violation in the catalogue. Racing benches can instead get 42P07 (duplicate relation) or 42710 (duplicate object, here a type). IF NOT EXISTS does not cover these, so a bench reports a failure it shouldn't. The fix is to make the first statement in the creation batch `pg_advisory_xact_lock(hashtext('kestrune_outcomes'))`. That works only if the batch runs as one transaction, so I need to confirm how `Run` sends it. With the lock, one bench creates everything and the others wait, then find the objects already there. A client that doesn't take the lock can still race, so I also accept 42P07 and 42710 and then re-read the columns.

The three-bench test already expects zero notices. When that fails, the count alone says nothing, so I'm adding `Texts()` to `Notices`. It gathers the notice texts under the same lock, and the expectation prints them as its failure message.